The overview's 理论遗漏 (theoretical gap) column is blank for any value that has no hit in the selected range. It depends only on the value's probability, so it should appear for every value whose probability is above 0, hit or not.

Today the doc comment on OverviewRow groups theoreticalGap with meanGap, lastGap and dueChance. It says all four exist only when the range holds a hit, and 理论遗漏 also needs a probability above 0. Mean gap, last gap and due chance do depend on observed hits. The theoretical gap is just 1 ÷ probability, so tying it to hits is wrong. A never-hit value is exactly where a user most wants to compare the current gap against the theoretical one. I am keeping the field as std::optional<double>, because it still needs to be empty when the probability is zero.

The code that fills OverviewRow probably sets theoreticalGap inside the branch that handles hits. It has to move out of that branch and be gated only on probability being above 0. Any rendering code that assumes the four fields are present or absent together also needs a look. A test should cover three cases. A value with no hits and positive probability gets 1 ÷ p. A value with zero probability stays empty. A value with hits still gets the same theoretical gap.